Today a class description can bind an interface ID to any implementation, even one that implements a different interface. The loader accepts the binding silently, and a query for that interface then hands back an object of the wrong type. That shows up later as a hard-to-trace crash rather than a clear load error. The loader should reject such a mismatched binding when a plugin is checked, naming the class, the interface and the implementation. It also has to keep accepting implementations that don't implement a single interface with a declared default ID.

A FactoryEntry currently carries eight fixed fields: the implementation ID, create, destroy and size function pointers, the ReadWrite function, two zero words, and the next link. None of them says which interface the class implements. The loader matches class descriptions' bindings against these entries by implementation ID only, so it has nothing to compare the bound PMIID against. The information exists at compile time, because each implementation derives from CPMUnknown<I> and I declares kDefaultIID. It just never reaches the runtime entry.

My plan is to record the interface in the entry itself, filled in by PAGEHOST_FACTORY_ENTRY_. That way every CREATE_PMINTERFACE and CREATE_PERSIST_PMINTERFACE picks it up without touching implementation classes. A separate registration step or a per-class annotation would let entries go missing. The new field has to go after the eight existing ones so their offsets stay where they are. The layout test already pins the field order, and it should also assert that the interface field lies past the next link. To compute the value I'll use a void_t detection trait on T::ImplementedInterface::kDefaultIID, which falls back to kInvalidInterfaceID. I'm assuming CPMUnknown exposes ImplementedInterface; I need to confirm that. A class derived from another implementation inherits that typedef and so keeps its base's interface, which is the behavior I want. A class over plain IPMUnknown, or any interface without kDefaultIID, gets kInvalidInterfaceID, and the loader binds it unchecked. The enum value needs a cast through uint32_t into PMIID, matching the existing call sites.

Other code has to follow. Anything that aggregate-initialises FactoryEntry, such as the test helper MakeEntry, must supply the extra member. The loader needs a binding check that looks up each bound implementation, following aliases, and compares the recorded IID. It should be reported as "class X binds interface Y to implementation Z, which implements interface W", with "add-in onto class" for add-ins. Alongside this, callers that cast raw QueryInterface results can move to typed helpers, so that a mismatch surfaces there too.

The tests should pin down three things. First, entries record the right IID for a plain implementation, a persistent one, a bare one (which gets the invalid ID), and a derived one. Second, the binding check accepts correct bindings and unrecorded implementations. Third, it refuses a wrong interface directly, through an add-in, and through an alias, with the exact message text.